Compiled reactions only hold three reactant and three product slots, so a reaction with a fourth species on either side cannot be represented. Reactions with up to four reactants and four products should compile, and existing three-slot reactions should behave exactly as before.

Today CompiledReaction keeps rsp and psp as four-element arrays with slots 1..3 used. stoich is seven elements: reactant coefficients at 1..3, product coefficients at 4..6. The product offset of 3 is written as a literal all over the code: the compile step writes stoich[3 + nprd], the reaction-change code reads stoich[3 + j], and NormalisePseudoSpecies handles slots 2 and 3 as separate branches with hard-coded stoich[4..6]. To widen the layout I give both sides four slots. Product coefficients then move to 5..8, and their offset becomes a named constant tied to kMaxReactants. Term position codes run 2..5 for reactants and 6..9 for products, so codes 2..4 and 6..8 mean the same as before. Pseudo-species normalisation becomes a loop that drops one slot and closes up the slots after it. The empty-product placeholder table gains -9.

This test file indexes product coefficients as stoich[5] and stoich[6]. Those are now the wrong slots, because product slot 1 sits at index 5. I rewrite them relative to the offset, as product slots 2 and 3. The test should still check the existing behaviour: a photon in product slot 1 is removed, B and C shift up, and their coefficients follow them. A later slot that is not used should be reset to coefficient 1.0. The fourth-slot cases probably need their own tests.